When a message's parts are read back, some are missing. Parts that were stored on their own, by creating an attachment row that points to the email, do not appear when the email's parts are listed. All stored parts should come back, in the order they were stored, because that order is the part order of the message.

PartsOf currently walks mail->EmailAttachmentList() by index through GetEmailAttachment(i). That association is whatever the mail object happens to have loaded. When an attachment row is saved from its own side, by setting its Email_ID rather than going through the mail's list, the loaded list probably does not include it. The part is then silently dropped. I could try to refresh or reload the association, but its ordering guarantees are unclear to me, and the part order matters.

So I want to ask the table directly. Through mail->GetDBHandler(), I select the IDs from EmailAttachment where Email_ID matches, ordered by ID, which is row order and so part order. I collect the IDs and close the dataset before creating each TEBEmailAttachment with Create(id, h), so no loads run while the cursor is open. I keep the null check on the created object and the same MailPart fields. The include for the database handler is needed. A test should store parts from the attachment side, without touching the mail's list, then check that PartsOf returns all of them in ID order, and return an empty list for a null mail.